Site host settings and the client version string live in the desktop app and notice layers, yet the command-line tools and the service binding need them too. We want one neutral home for the site addresses, service contract names and version text, so every layer shares them without depending on the app.

Today the main window header pulls in the app's site settings header and keeps a SiteSettings value as site_. Its constructor takes one as well. The service binding built in the constructor asks SiteSettings for the service and port names. The version text comes from a notice-layer helper. The publish tool reaches into the same app header for builtinSite(). That means a command-line tool depends on desktop app code just to learn where the service lives and what it is called.

I'll move the address type into a wire namespace as SiteAddresses, with builtinSiteAddresses(). The service and port names become contract constants, and clientVersionText goes into the same namespace. I'm moving it rather than re-exporting from app, so the dependency really goes away. In this header that only changes the include, the constructor parameter and the member type. TForm2, UpdatePrompts, the publish command and the notice dialog test have to follow suit. Tests should confirm forHost still fills every host field and that descriptionUrl() still produces the same URL as before.